Every command the emulated game takes checks its own words by hand. The usage text, the parsing and the tables in docs/scenarios.md are three separate copies that can disagree. A wrong line gets only a bare usage error, with no pointer to the word at fault. Key codes are not range-checked. A `run` longer than the frames can ever cover would never end. I want each command's accepted form and meaning declared once, with errors that name the offending word. `query usage` should answer every form with its table and description, so the docs can be made from it. `query clock` should report the clock's full state.

Today each handler takes the raw Words. It checks the count itself, calls parseUnsigned or parseOnOff, and falls back to usage() when anything is off. The verb table pairs a leading-word key with a usage string that nothing checks against the parsing. One `key` handler serves both `key down|up VK` and `key repeat on|off` by looking at words[1]. One `expectTrace` serves `expect notrace` by testing whether words[1] is "trace". Handlers such as restartScripts and loadSave re-check word counts that the dispatcher's key already implies. Nothing stops `key down 0` or a key code far past the usual range. runFor takes any 32-bit millisecond count, even one the frame loop cannot reach.

The root cause is that the accepted form lives in prose, while the checks are scattered through the code. I want the form string itself, such as "key down|up VK", to be what the command line is matched against. Typed placeholders would carry the rest. PATH is text. VK is a whole number from 1 to 254. NATIVE is a word, and CALLS is a word. Each carries a description and an example. Each form also gets its doc table and a doc sentence, so the table has all that docs/scenarios.md needs. A handler then receives Args that are already known to fit, and reads them with whole<T>(i), is(i, "on"), word(i), text(i), joined(i) and given(i).

I could instead keep Words and bolt on a doc column. That would leave the duplicated parsing and the mismatched messages in place. Declaring forms means every alternative with a different shape becomes its own entry. So `key repeat on|off` gets its own keyRepeat handler. `expect trace` and `expect notrace` share an expectCalls helper that takes a wanted flag. The table order probably follows the doc tables, because `query usage` lists forms in table order through usageLine.

Some checks still need the handler. For `clock step`, a value of 0 is still refused, but now through wrongWord pointing at word 1. runFor compares MS against longestRun(frameStep) and refuses with unreachableRun, pointing at word 0. An unknown native in `expect trace` now points at its word. The optional N in `expect trace NATIVE [N]` is read only when given(1) is true, as a 64-bit value, and compared against the call count. `expect handles at most N` quotes N as typed in its failure message. The handler for `trace FILE|off|keep` checks the off and keep alternatives first, then treats everything else as a joined path. `expect host none` still means an empty list of calls. The new `query clock` answers in the form "game=… tick=… step=… paused=0|1".

Other files change too. The runner's file verbs move to Args and reach the verb through args.command().words[0]. The `ini` verb also notes settings the plug-in does not read. Blip verbs drop parseOffice, and place verbs drop their own numbered() and doorSpot parsing. Those handlers subtract 1 from whole<size_t>(0), so the office and door-box placeholders must have a lower bound of 1 and an upper bound at the count. That still needs a look in the placeholder header.

Tests should pin down several things. VK 0 and 255 should be refused with the VK word named. An over-long `run` should be refused. `clock step 0` should be refused at its word. `key repeat off` should reach setAutoRepeat. `expect trace NAME 2` should match exactly two calls. `expect notrace` should fail when a call happened. `query clock` should report the defaults 0, 3600000 and 16. `query usage` should give one tab-separated line per form, and those lines should agree with the tables in docs/scenarios.md.